The console reader tests cannot build for Windows. They feed input through POSIX pipes, with a writer thread, SIGPIPE ignored and unistd calls throughout, and the helpers that make temporary directories and files are tied to the POSIX session test code. We want the reader tests to run on a Windows build too. That covers the number grammar, integers, tokens of any length, end of input, and discarding the rest of a line on input that is not a terminal. This matters because the Windows console layer reads its input as bytes and needs the same coverage. The one check that needs a pipe may stay POSIX-only.

Today every test in this file goes through `PipeReader`. It calls `pipe()`, ignores SIGPIPE so that a reader which stops early does not kill the process, and, unless kept open, starts a `std::thread` that writes while the reader reads. That is needed because a megabyte token or a 5000-digit number will not fit in a pipe buffer. A `keep_open` mode lets one test write more after the first reads. None of `pipe`, `write`, `close`, `ssize_t` or SIGPIPE works as-is on Windows, so the file cannot compile there.

What these tests check is only that the input is not a terminal. A regular file meets that as well as a pipe does, and a file holds any amount of data up front. So the writer thread, the SIGPIPE handling and the partial-write loop all become unnecessary. I'll replace `PipeReader` with a `FileReader`. It makes a temporary directory, writes the bytes to an `input` file inside it, opens it with `reader_open_file`, and closes it with `reader_close_file` in the destructor. If the open fails it reports `ADD_FAILURE` with the path, but the test still runs against the unopened reader. I still need to check that those two reader functions behave the same on both platforms. I could have ported the pipe helper to `_pipe` on Windows instead, but that would keep the thread and the platform branches for no gain in what is tested.

The temporary-file helpers live with the POSIX session test code now. `make_temp_directory` uses `mkdtemp` with a `/tmp` pattern, and `write_file` sits alongside it. I'll move both into a shared `test_files.h` that this file and the element table tests include. The new version of `make_temp_directory` still needs a look to confirm it works on Windows. The element table fixture also uses `getcwd` and `chdir`. It should switch to `std::filesystem::current_path` for saving and restoring the working directory, so that it no longer needs unistd either.

One test really does need a pipe: `NeverWaitsForMoreInput`. It checks that `discard_pending_input` returns while the writer has not yet finished the line, and a file always has its end available, so it cannot show this. I'll keep that test under `#ifndef _WIN32`, written straight against `pipe`, `write` and `reader_open`. The write of "1 2" is only three bytes and fits the buffer, so no thread is needed. The test asserts the byte counts of both writes, closes the write end before the final read, and closes the read end at the end. The `unistd.h` include gets the same guard.

The parameterized discard cases become `DiscardOnAFile`, and its comment says the behaviour holds on a file or a pipe. The pipe-only test keeps the `DiscardOnAPipe` name. Both must hold the same rule: discarding drops the rest of the line the reads have reached, keeps a line that no read has begun, and skips blank lines. Running those cases on a file is what makes them meaningful on Windows. There, CR LF line ends will matter, and this change does not add cases for them.

The large-input tests stay as they are: the 2^53+1 rounding with 2000 zeros before a trailing 1, the two numbers with runs of 5000 zeros and matching exponents, and the token of "Fe" followed by 1<<20 bytes. They must still pass when the whole input sits in a file, with the token length reported in full and end of input seen after "C". The number and integer grammar tables carry over unchanged, with only the reader type swapped.